The handle-based PostMessage and SendMessage need to reach a message target's internal handle and port directly, without making those members public. They must still return FALSE or 0 for a stale or zero handle rather than failing, since callers hold handles that may outlive their targets.

Right now the free functions PostMessage, SendMessage and IsWindow are declared after CMessageTarget, with wParam and lParam defaulting to 0. Only CMessagePort is a friend, so m_hwnd and m_port are private to everything else. That means the handle-based functions cannot look inside a target to deliver a message. I'd rather not expose m_port through a public accessor just for them. So I'll declare PostMessage and SendMessage ahead of the class and name both as friends. The comment near IsWindow will then just point back to them and restate the stale-handle guarantee.

I'm dropping the default arguments. A friend declaration may only carry defaults if it is also the definition, and I want a single, consistent set of declarations. Call sites that pass only the target and message probably need updating to pass explicit zeros, so I still have to check every caller. Tests should pin down three things: a zero handle and a stale handle give FALSE from PostMessage and 0 from SendMessage, and a live handle still delivers the message to its target.